Probing a recording finds out its times, camera and track, but nothing keeps those facts. Every later look at the same file has to probe it again, which is slow across a large library. They should be cached per user, beside the thumbnails in the program's cache folder, in a folder that is created on demand and readable and writable by its owner only, just like the thumbnail folder. A cache folder open to other accounts on the machine would let one user block or redirect another user's writes, so the same restriction matters here.

Today thumbnailDir takes thumbnailLocation, creates the folder with QDir().mkpath when it is not already a directory, and then, if the permissions differ, sets them to owner read, write and execute (both the Owner and User flags). thumbnailLocation only computes the path and creates nothing. I need a second folder for probed facts under the same cache root, with the same create-and-restrict behaviour, so that facts are written where no other account can interfere.

I could copy the body of thumbnailDir into a new method, but then the permission rule would live in two places and could drift. Instead I move that body into a helper in the anonymous namespace, ownerOnlyDir, which takes a path and returns it after making sure it exists and is owner-only. thumbnailDir then just calls it with thumbnailLocation. I add factsLocation, which builds "<CacheLocation>/facts" from QStandardPaths::writableLocation without touching the disk, and factsDir, which passes that path to ownerOnlyDir. In the header they sit next to the thumbnail pair, with factsLocation static as thumbnailLocation is. The mkpath and setPermissions return values stay unchecked, as they were before. If the folder cannot be created the caller still gets the path back, so writers probably need to handle a failed write. The constructor and the entryList call in deleteRecursively only get reformatted.

Callers that probe recordings still need to be pointed at factsDir, and anything that clears the cache should probably include the facts folder. A test should pin down that factsLocation ends in "/facts" under the cache location and creates nothing, and that factsDir creates a missing folder. It should also check that factsDir resets a folder with wider permissions to owner-only. Finally it should confirm that thumbnailDir keeps behaving the same after the refactor.